Bitmap strikes (EBLC/EBDT) are only tested as standalone tables. Nothing checks that a font's bitmaps can be read, edited pixel by pixel and saved through the whole font, or that independent tools such as ots-sanitize and fontTools accept the result and read back the same pixels. I want an end-to-end check of this on a font with real embedded bitmaps, including one with two strikes of the same size. Fonts with no bitmaps, and lookups for glyphs a strike lacks, must fail cleanly rather than misbehave. Without this, a save that quietly corrupts bitmap data could go unnoticed.

The existing EBLC and EBDT tests build small tables by hand and push hostile counts and offsets at `get_offset`. They say nothing about what happens once the tables sit inside a `ttf` loaded through `font_builder::load_bytes`, are edited through the font's `get_bitmap`/`set_bitmap`, and go back out through `font_builder::save_font`. That path is the one users take, and the only real judge of it is another reader. So I want a test that writes the bitmaps out and has fontTools read them back.

No system font ships with embedded bitmaps, so I need to generate one. I'll have a Python helper under the tests' tools directory, called with `python()` and `source_dir()`, build a small TrueType font with EBLC/EBDT into a temp dir. Beside the font it writes a plain listing: one line per glyph with strike index, ppem x and y, glyph id, width, height, bearings, advance and a 0/1 pixel string. A second helper reads any saved font and prints the same listing format. Then one small parser serves both sides, and the comparison is about pixels, not about how each side lays out its records.

Per glyph, the test fetches the bitmap, checks it matches the expected bits through `pixels_of`, flips every pixel, updates the expected string the same way, and calls `set_bitmap`. I want the font to hold two strikes of the same 12×12 ppem. A lookup by ppem can only ever reach the first of them, so I edit only the first strike of each ppem pair and record which one that is by strike index. The second strike should come back untouched. That checks that a write goes to the strike the read came from and does not leak into its twin. Glyph 9 at 12×12 is requested as a glyph absent from the strike, and both get and set must return -1.

Flipping pixels must not resize anything. I record `eblc->length` and `ebdt->length` before the edits and expect them unchanged afterwards. That pins the edit as an in-place rewrite of the existing image data in the format the font already uses. Re-encoding into a different format would change offsets and could make fontTools see different metrics.

After saving, ots-sanitize must accept the file. Then I compare the read-back listing against my expected one. I check the counts are equal and compare multisets of "strike gid bits" strings rather than lists in order, because the helper may list glyphs in a different order than the generator did. Widths and bearings I leave out of the key. The pixels are what changed, and the untouched second strike already covers the rest.

Separately, DejaVuSans has no bitmap tables, so `get_bitmap` and `set_bitmap` on it must both return -1, and `get_bitmap(nullptr)` must return -1 as well. The font-level methods probably need a look to confirm they handle a null `eblc`/`ebdt` and a null argument before using them. The headers `font/font_builder.h` and `font/ttf.h` become needed in this test file. These whole-font tests sit alongside similar round-trip checks for name and gasp, which follow the same pattern of loading, editing, saving, then sanitizing and reading back with fontTools.